Now that the recorder can talk to real DATAQ devices over their serial protocol, the run tests' helper that adds a DATAQ device by hand should still get the simulated control. That keeps those tests on the software device instead of a real port, and the next window's device scan should not list the helper's device.

Today useDataq in RunFixture just calls w->Dataq.Add(name, port), picks the device with ChooseDevice, and static_casts w->DataqSdk1() to TSimulatedDataq. That cast assumes any added DATAQ is simulated. With the new serial support, the recorder probably decides per device whether to simulate it, via IsSimulatedDataq. That check looks for a matching model and port among the "SimulatedDevices" entries. A device added without such an entry would get the real protocol on COM4, and the cast would then be wrong. I still need to confirm where DataqSdk1 makes that choice.

I'd rather not give the fixture a back door in production code. Instead, the helper writes DATAQ1 into the settings file, under the same section a user would use. The model id is name.section(' ', 1, 1), for example "DI-158", and the entry is model plus port with no serial number. The entry must exist while ChooseDevice builds the control. Afterwards the helper writes DATAQ1 back to an empty string so that a later window's scan does not add the device. I should check that SimulatedDevices() skips an empty value. The existing run tests, which still cast to the simulated control and drive its clock, are the check that this works.